The lab benches can't be used from the keyboard. Their buttons never take focus. The clickable hotspots on the pictures can't be reached at all. Nothing on screen shows which control the keyboard is on. Screen readers aren't told when a hotspot's state changes, such as a switch closing, or when its description changes. Keyboard-only and screen-reader users need to Tab to every bench control and see clearly where the focus is. They should be able to press a control with Space or Enter and ask for its help with the menu key or Shift+F10, just as a left or right click would. Clicking with the mouse should still leave the focus where the bench puts it.

Today MakeButton places a plain QPushButton and sets Qt::NoFocus, so a bench button can only be clicked. A ClickArea is a transparent widget that turns mouse presses into a mouseDown signal. It has no focus policy and no key handling. PressHelp watches for mouse presses and nothing else. The help pop-up and the focus hand-off after a click both assume a mouse pointer and a click, so doing the same from a key would misplace the pop-up. It would also throw the focus away from the control the user is on.

I want one shared meaning for keys, and I'll put it in BenchKeyOf. Space, Return and Enter with no modifier press. The menu key, or F10 with exactly Shift held, asks for help. Arrows, Home and End map to knob turns and the end positions. Any other modifier combination returns None so shortcuts pass through. To tell handlers that a press came from a key, I'll use a small RAII guard, KeyboardPress, which records the control in a file-scope pointer and restores the previous one on destruction, so nested presses behave. FocusAfterClick then does nothing while that pointer is set. Threading a flag through every signal would touch every bench, and the guard avoids that. Help lookup needs the key by control, so PressHelp::Install and ClickArea::setDescribe both record it with SetHelpKey.

Buttons become a BenchButton subclass with Qt::TabFocus, which means a mouse click still doesn't grab focus. They also have autoDefault off, so Enter doesn't wander to some other default button. Return and Enter call click() directly. Space falls through to QPushButton, which presses on key down and clicks on release, so keyReleaseEvent also has to run inside a KeyboardPress. Help finds the direct-child PressHelp and calls Request with the right button. Only BenchButton can report an on/off state, and it sends a checked state-change event only when the state actually changes, or when it is set for the first time. SetButtonOn does nothing for a plain QPushButton.

ClickArea gets TabFocus and a keyPressEvent that maps Press to a left and Help to a right mouseDown through a new Press method. After every press, mouse or key, NoteChange compares the description against the last one told. It emits a checked state change when `closed` flips and NameChanged when `detail` differs. It skips all this when no accessibility client is active. A hotspot that scrolls or is laid out outside its picture must not be a Tab stop. PlaceArea therefore sets NoFocus when the area's rect doesn't intersect the parent, and moves focus to the picture if the area held it. The window also has to rebuild its tab order before moving focus. ReadingOrder gives rows or columns, where a box joins the current line when it starts before the first box's middle.

The focus mark is drawn by hand, because the custom button style and the transparent areas show no native focus ring. It is a blue frame of filled strips plus a white inner line, FocusMarkWidth wide: at least 2, scaled as 2 × height / 768, rounded. It is skipped when the control is too small to hold it. ParamBox, BenchButton and ClickArea draw it in paintEvent. The lab window's off-screen cancel button has to stay NoFocus.

Tests should pin down BenchKeyOf, with Shift+F10 as Help but Ctrl+Shift+F10 as None and Shift+Space as None. They should cover FocusMarkWidth at 768 and at larger heights. For ReadingOrder they should check row grouping with slightly offset tops in both orientations. Nested KeyboardPress should restore the outer control. A keyboard-only monkey run should confirm that every shown control is reached and operated.